The capture tool takes `--fps` only as a plain number, so the broadcast rates video sites expect, such as 59.94 (60000/1001) or 29.97, cannot be given exactly. Frame times and the rate handed to the encoder then drift from the true rate. There is also no good way to make a 4K video. `--scale` renders larger and filters down, which softens the demo's own 800x600 look. I want `--fps` to accept exact fractions and decimal rates from 1 to 240. I also want an `--upscale N` option that enlarges the 800x600 frame by whole pixels, centred in the `--size` frame, with clear errors when the settings cannot work together.

Today `ParseOptions` reads `--fps` through the shared numeric path. It accepts any `number` from 1 to 240 and stores it as a double in `options.fps`. That suits 50 or 60. But 60000/1001 has no exact double, and the tool's premise is that frame n shows demo time n / fps. A rounded rate means frame times, the audio start offset and the rate on the ffmpeg command line can drift apart over a long capture. The header comment already promises fixed steps, so the rate should be an exact fraction.

I will make `CaptureOptions::fps` a `FrameRate` with `num` and `den`, and parse the value with `ParseFrameRate` from `tools/common/frame_clock.h`. It needs to accept "60000/1001" as well as a decimal like "29.97", and turn the decimal into an exact fraction too; I should check that it does. I keep the 1 to 240 bound but test it by cross-multiplying, `num < den` and `num > 240 * den`, so no floating compare creeps back in. The error text and the usage line should show examples of both forms. Every caller that passed a double rate has to follow: the other tools' `kFps` constants, `DemoSession::FastForward`, `DemoFrames`, and `VideoPipe::Open`. `VideoPipe::Open` should give ffmpeg the rate as text rather than a printed double.

For 4K, `--scale` is the wrong tool. It renders at N times the frame size and filters down, which is supersampling, not enlargement, and it blurs the hard pixels of the 800x600 picture. Enlarging the rendered frame by a whole factor with no filtering keeps those pixels exact. I am adding `--upscale` as a whole number from 1 to 8. `options.upscale` stays 0 when the flag is not given, and 0 means off. The new comment in `CaptureOptions` says the same and points at `tools/capture/upscale.h`, which does the work in `Outputs`.

`CheckOptions` has to refuse the combinations that make no sense. With `--scale` other than 1, the two options contradict each other, so that is an error saying `--upscale` shows the frame's own pixels. The enlarged picture, `upscale * 800` by `upscale * 600`, must fit inside the frame. When width or height is 0 the frame falls back to 800x600, the same default used a few lines later for `renderedWidth`. If it does not fit, the message names the picture size and suggests a `--size` at least that large. So `--upscale 1` passes with no `--size`, while `--upscale 3` needs at least 2400x1800, which 3840x2160 covers. The existing `kMaxWidth`/`kMaxHeight` check still looks only at the rendered size from `--scale`, and it stays unchanged.

On the output side, `Outputs::SetFrameSize` must separate the read-back size from the written size when upscaling. `Write` then enlarges into a buffer before sending the frame to the video or PNGs. The audio start becomes `first * den / num`. The usage text needs the new flag and a 4K example at the top of the file.

A test should pin down several cases. `--fps` should accept "60000/1001", "29.97", "1" and "240", and refuse anything below 1 or above 240. `--upscale` should refuse 0, 9 and 2.5. `--upscale 3` with no `--size` should fail with the suggested size in the message. `--upscale 2 --scale 2` should fail. `--upscale 3 --size 3840x2160` should pass and write 3840x2160 frames with the picture centred.